The target record keeps every message field as its own flat member, so each message type's copy into an entry has to list those fields one by one. That is long, and it is easy to miss a field or put it in the wrong place. The entry should carry the same field groups that the decoded messages carry, so that a message type's group reaches the entry in one piece. The CSV list export, the per-target JSON and the GeoJSON feature collection must keep producing exactly the same keys, values and order as they do now.

This exporter reads the target record field by field. The CSV writer takes t.Latitude, t.Longitude, t.SOG and t.COG. WriteTargetJson emits more than fifty keys straight from flat members such as t.NavStatus, t.PosAccuracyText, t.SlotOffset, t.IMONumber, t.ShipTypeText, t.DimA through t.DimD, t.ETA, t.Destination, and the message 24 copies t.ShipType24 and t.DimA24. The GeoJSON writer places t.Longitude and t.Latitude as the point coordinates. Both the CSV and GeoJSON loops walk table.TargetCount and table.DisplayOrder as plain data members.

The record is being regrouped. The flat members become ais sub-records: Nav, Motion, Fix, Comm, Id, Ship, Dim, Epfd and Voyage, plus Ship24 and Dim24 for the part B values of message 24. target_copy.cpp can then assign a whole group from each decoded message, instead of going through copyFix, copyCommState and copyDimensions field by field. The table's count and display order are also becoming accessor calls, TargetCount() and DisplayOrder(), presumably so they are no longer writable from outside. After those two changes this file no longer compiles, and every read here has to go through the new paths.

I am keeping the JSON output flat. Nesting the objects to match the new groups would mirror the record more closely, but any consumer of "Latitude", "ShipType24" or "DimD24" would break, and the record's layout is an internal concern. I also considered flat forwarding accessors on TargetRecord that keep the old names. I'm not doing that, because it would bring back the long duplicated list the regrouping is meant to remove. So each key keeps its name and position in the output and only its source path changes. "ShipType24" reads t.Ship24.ShipType, and "DimA24" reads t.Dim24.DimA. Name24, VendorID24 and CallSign24 stay flat on the record, so those lines don't change.

Some spots need care. The CSV loop is 1-based, from k = 1 through TargetCount() inclusive, and indexes DisplayOrder() with the same cast; I keep both as they are. DisplayOrder() should return a const reference. If it returns a copy, calling it on every iteration would copy the whole order each time, so that still needs a look. The position guard HasPosition, the range condition on refLat and refLon together with shown(kColLat), and the RangeKnown optionals all stay as they are. GeoJSON must still write longitude before latitude. The CargoType text in the details view already pairs Ship.ShipType with Ship.CargoTypeText. In the JSON, "ShipType" and "CargoTypeText" stay separate keys, and I must make sure the 24 variants read Ship24 and not Ship.

Other readers of the record change the same way. The details writer (writePosition, writeMotion, writeShipStatic) moves to t.Fix, t.Motion, t.Id, t.Ship, t.Epfd and t.Dim. TableContext loses its messages pointer, which doesn't touch this file. I still need to search the project for the removed flat names and for uses of TargetCount and DisplayOrder as members, since the compiler will flag any that remain.

A test should fix the three exports byte for byte against their current output for a table containing a class A vessel with a position, a vessel without one, and a class B with message 24 data. The message 24 values should differ from the type 5 ship type and dimensions. That catches Ship and Ship24, or Dim and Dim24, being swapped, which the compiler cannot catch because the members share a type. The check should also confirm that the JSON key order is unchanged.